Once charts have been pasted into the presentation window, the deck cannot be finished there. Slides cannot be deleted, duplicated or reordered. A pasted chart cannot be removed or resized. Each of these means round-tripping through another office suite. The engine should support these edits. Deleting a slide or chart should drop the parts only it used: its chart, embedded workbook and notes. Duplicating a slide should give the copy its own charts, so editing one slide never changes the other. A failed edit should leave the deck untouched.

Today Presentation can read charts (chartSummary, chartModel) and place them, but it has no operations that take slides or frames away or rearrange them. The window is growing a multi-select slide strip with drag-to-move and an undo stack that snapshots the whole Presentation. That needs engine calls for deleting a set of slides, moving a set to a position, duplicating one slide, deleting a chart frame and changing a chart frame's rectangle. I also want a helper that fits a frame to the slide and a way to get a slide's id.

Deletion is the hard part because of shared parts. Layouts, masters and themes are shared by every slide, while a chart and its embedded package belong to one slide. So I won't remove "the slide's children". Instead I'll walk every relationship from the package root, ignoring the relationships being cut (keyed as lower-cased source plus "|" plus rel id), to get the set of parts still reachable. Then, starting from the doomed parts, I'll collect whatever is not in that set, following their own relationships. Those parts go, each with its relationships part. The main part's relationships come from m_main->rels rather than the package, since the main part may be unwritten. I'll compute all of this before editing anything, so an unreadable relationships part throws and leaves the deck intact. Slides are then removed in descending index order so earlier indices stay valid.

For deleteChart, the slide is parsed and the frame removed. I'll keep the relationship if the serialized slide still quotes its id somewhere, since another shape could still name it. Only otherwise do the chart's unreferenced parts go. A missing shape id raises a Missing DocumentError.

Duplication needs the opposite rule. A copy must share the layout but own its charts, notes, comments and embedded objects, or editing one slide's chart would change the other. I'll whitelist relationship types by their last path segment: chart, package, themeOverride, notesSlide, comments, chartUserShapes, chartStyle, chartColorStyle, oleObject and vmlDrawing. Owned targets are copied recursively under fresh names from a numbered pattern ("chart3.xml" becomes "chart%1.xml"; a name without digits gets the number before its extension). Names reserved during the copy are tracked so two new parts cannot collide. Relationships are retargeted at the copies, and a target already copied is reused rather than copied twice. Everything is planned aside first: names, retargeted relationships, the entry-count check via checkRoomFor, and reading every original part. Only after that do I write parts and content-type overrides where the extension default differs. The new slide goes in right after the original and joins the original's section.

moveSlides takes sorted, deduplicated indices and a target position counted among the remaining slides, from 0 to the remaining count. It builds the full new order and returns early if nothing changes, so no spurious undo step appears. setChartFrame rejects a frame whose width or height is below 1, and an id that is not a framed chart.

Tests should pin down several things. Deleting a slide with a chart removes the chart and its workbook but keeps the layout. Deleting one of two slides sharing a part keeps that part. Duplicating yields distinct chart part names with the right content types, inside the original's section. Moving a non-contiguous selection to the start, middle and end gives the expected order, and a no-op move does nothing. Bad indices and positions throw without altering the deck.